Opening a file trusts the size the system reports and the 2 GiB cap is fixed. Files under /proc or /sys report a size of 0 or a page, may never end, or may block for ever, so opening one can hang the editor or read without bound. A file that another program changes during the read can load as a mix of old and new bytes with no warning. Saving also silently overwrites a file that someone else has changed since it was opened. Opening should stay bounded and honest, and saving should ask before discarding another program's changes.

Today `FileReader::Open(path)` refuses non-regular files. It also refuses anything above the fixed `maxDocumentSize`, which is `INT32_MAX`, with the message "smaller than 2 GiB". After that it reads until `Read` returns 0, and `Read` returns a `long`. Nothing records which file was read. Nothing checks whether that file stayed the same, so a file truncated, grown or renamed over during the read still counts as complete. The only size check uses the reported size, which is wrong for kernel-made files.

I want the limit passed into `Open` rather than kept as a constant, so the caller can use the editor window's real `SizeLimit()`. The refusal text then comes from `DescribeSize(limit)` instead of a hard-coded "2 GiB". `Read` should return `int64_t`, because `long` may be too narrow on some targets. To tell what was read, I record a `FileIdentity` when the file is opened: device and inode catch a file replaced by another, and size plus nanosecond mtime catch one rewritten in place. When the read reaches its end, `ChangedSinceOpened` probably compares that identity with the file as it is now, and any difference fails with "The file changed while it was being read." I check at the end rather than relying on the reported size alone, because a file that grows would otherwise be cut short without notice.

Special file systems are detected with `fstatfs` against a table of kernel magic numbers. On those, I read without waiting and cap the read at `specialFileLimit`, 16 MiB. A read that would block fails with a reason saying so, and one that goes on past the cap fails too, instead of hanging or truncating silently.

Elsewhere, `LoadFile` passes `DocumentLimit()` and keeps `file.Identity()` after a complete read, and `Save` compares that identity with `IdentifyFile` before writing. A file that is gone needs no question. Tests should use `SetBlockReadHookForTests` to shrink, grow and replace the file between blocks and expect the change error each time. They should also pin down the refusal text for an over-limit file and the formatting of `DescribeSize` at byte, KiB and GiB sizes.